The asset sale dialog ("Sprzedaż środka") records only the sale date and the invoice number. The JPK_ST_KR control file also needs two more things for each disposed asset: the reason of removal, and, for a sale, the KSeF number of the invoice. Today neither can be entered, so the control file cannot be filled in for sold assets. The sale dialog should let the user pick the reason of removal and type the KSeF number, and both should be kept beside the asset's card. A KSeF number that is badly written should refuse the sale and put the cursor on that field, not on the date.

Right now TfrmSprzedazSrodka builds a form with two rows, the date (detData) and the invoice number (edtNumerFaktury, capped at kInvoiceLength of 30). confirm() passes only those two values to m_sale.Confirm. On refusal it always focuses detData, and the comment says every refusal is about the date. That is no longer true once the sale carries a KSeF number that the backend checks. The test expects a message naming NR_KSEF, so the refusal can now come from that field too.

For the reason field I use the shared RemovalReasonField() helper in DisposalDialogParts. It fills a QComboBox from the PRZYCZYNA_WYKR tax-file choices, storing each code as item data. The liquidation dialog and the command line use the same codes, so building a separate combo here would only duplicate the list. I read the code with currentData().toString(), and the test expects that value to be an empty string when nothing is chosen. The KSeF number gets a plain QLineEdit, edtNumerKsef, with a max length of 36, the length of NIP-RRRRMMDD-XXXXXX-XXXXXX-XX. I trim it the same way as the invoice number. The limit only stops overly long input. Checking the format belongs to the sale logic, so the CLI gets the same rule.

Because SaleInput now has optional members, I stop passing a braced list straight to Confirm. I build the input from date and invoice, then set removalReason and ksefNumber. For focus, the outcome needs to say which field was refused. I use m_outcome.focus and compare it with DisposalField::Date: if it is the date I focus detData, otherwise edtNumerKsef. The static_casts to QWidget* are needed because the two sides of the ternary have different pointer types. The AssetSale side has to fill in focus, SaleInput has to grow the fields, and the dialog header needs reasonBox() and ksefEdit() accessors. All of that still needs a look.

The test should choose reason "D" and type an invalid KSeF number such as "FV 12/2010". It should then check three things: the error mentions NR_KSEF, focus lands on ksefEdit(), and the asset stays locked "P". After that it enters a valid 36-character number and checks that PRZYCZYNA_WYKR and NR_KSEF are stored in F00023ST. The existing date-refusal test should still see the focus on the date.